Arranging a card's loops should no longer go through a staging folder whose name is swapped into place in one step. Many card file systems cannot do that swap. Counting how much card room a loop folder takes should stay available to the loop writer.

Today `Files::exchangeEntries` calls `renameat2` with `RENAME_EXCHANGE`. It returns false on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` and throws "cannot swap" otherwise. Its probable only user is the staging-folder arrangement. That path also brings the "staging folder could not be removed" message, `arrangeLeftOver`. With that approach gone, I drop the method, its header comment and that message. I still need to check that no caller remains and whether any include kept only for `renameat2` can go too.

`LoopWriter` also pulls `backup::folderRoomOnCard` from `LoopReplacement.h` just to size the folder it overwrites. I give the card room code its own `card::folderRoom`. It starts from one block for the folder and adds `loop::roomOnCard` for each plain file, so subfolders are not counted. It lets `listFolder` failures surface as `RoutineError`. `LoopWriter` then includes `BackupStore.h` instead of `LoopReplacement.h`, for whatever else it still uses from the backup side.

Tests should pin down two things. An empty folder counts exactly one block. Files of odd sizes round up to whole blocks in the sum.